When a download in the file-transfer component loses its connection partway through, the file simply fails. The partial data already goes to a temporary file beside the target, so nothing truncated ends up under the real name, but the user still has to start the whole transfer over. A dropped connection should lead to the file being requested again, resuming from what was already received when the server allows it, so that only a file that keeps failing is reported as failed. Callers that want it should also get a log line each time a retry happens.

Today `recibirFichero` takes only the open request, the name flag and the target path. It writes to `path + ".part"` through a `FicheroTemporal` and reads with `leerBloques`. Once the request is handed over, nothing else remains that could reopen the URL. The headers and flags are also built inline in `abrirPeticion`, so a second request with a Range header cannot reuse them.

I plan to pull the header and flag building out into `cabecerasPeticion(item, rango)` and `flagsPeticion()`, so `abrirPeticion` and a retry build requests the same way. The Range text goes ahead of any Authorization line. `recibirFichero` will also take the item, URL and session so it can reopen the request itself. The retry loop lives in `reintentar`, which is driven by `ReintentosDescarga` from core/reanudacion.h. The update engine follows those same rules, so both downloaders behave alike instead of each inventing a policy. `reintentar` hands back a `Paso` and leaves a usable `req` when an answer has a body. The constructor gains an optional `Log*`, defaulting to null, so existing callers keep compiling.

The events need care. A retry that fails should not fire `OnURLNotFound` or a status error every time. I will record the last try in `UltimoIntento`: whether the request could not be opened, and the HTTP status. `avisarFallo` reports only when the file finally gives up. I also need to check how `ReintentosDescarga` handles a server that ignores the range and sends the whole body again, where the `.part` file has to restart rather than append. I need to confirm that the number of bytes received carries correctly between tries.

Tests should cover:
- a cut followed by a ranged resume that produces the full file;
- a server answering 200 to a range request;
- retries running out, with exactly one failure event and the `.part` file removed;
- one log line per retry when a log is given.